The About box only ever speaks English. Its caption, the version line, the lite-version blurb, the copyright notice and the OK button are all fixed English text, so a German, French or Spanish user gets English here even when the rest of the program follows their system language. These strings should be translatable like the chart window's. Once translated, every label must still show its whole text and stay within the window.

Right now frmAbout builds every fixed string from QStringLiteral. Form_Load goes further and stitches the caption together as "About " plus the title, and the version line as "Version " plus major, ".", and minor. lupdate never picks up literals, so translators can't see these strings, and the installed translators have nothing to look up. The concatenation is its own problem: it locks in English word order, and a language that wants the title before its word for "About" has no way to say so. I'll wrap the static texts in tr(), which works because frmAbout is a Form. The composed strings become single messages with %1 and %2, filled in through arg(), so a translation can reorder the pieces or reword around them. The copyright keeps its \n so translators can decide where it breaks. Label3's address stays out of tr() because it's a host, not prose. The title that goes into lblTitle stays a plain string. The chart form is getting the same treatment, so the work is consistent.

Next comes regenerating the de, fr and es .ts files so these new messages appear and get finished translations. The test already counts unfinished messages, so it will fail until they're filled in. It also checks that each label's caption fits its captionRect and stays inside the client area, so longer German text in Label2 or the copyright label has to be checked against the designed sizes.